Undoing events from Python is more costly than it needs to be. The events passed in, a list of NetEvent objects, are each copied back into a fresh engine event first, so undoing a long run of events builds a second full copy of all of them. Undo only needs to read those events. It should read the NetEvent objects' own fields where they already live, with no copy, while keeping today's behaviour. The result and list order must stay the same, and the error for an item that is not a NetEvent must keep its current message.

Today `net_events_from_python` walks the list and calls `net_event_from_python` on each item. That ends in `to_net_event()`, a copy of the engine's event, and every copy is pushed into a `std::vector<vantle::NetEvent>`. A NetEvent object already holds its kind's fields, moved out of the engine's event. So the copy exists only to hand undo a contiguous array, and it costs 88 bytes per event plus whatever copying the fields entails.

My plan is to collect `const EventValue*` pointers from the list items instead of copying. Each value gets a `ref()` that builds an engine `EventRef` from its kind and a pointer to its unboxed stored fields. A `net_event_span` then wraps the pointer vector in an `EventSpan`, whose callback indexes the vector and returns that `ref()`. I prefer this to keeping a vector of events that undo takes by reference, because that still means copying each object's value. It also costs less than making undo call back into Python per event.

The catch is lifetime. The pointers are valid only while the list's items live, so no Python code may run between collecting them and the span's last use. I'll state that in the header. Reading items with `view<NetEventClass>` runs no Python code, but I'll still re-read the list size each iteration. An item that is not a NetEvent must still fail with `net_event_from_python`'s message. The undo binding has to switch to the new pair, and the engine needs the `EventRef` and `EventSpan` types, which still need a look. Tests should check that undo through a list, including a list subclass and events that carry an epoch, gives the same result as before. They should also check that a non-NetEvent item raises the same error.